Every entry point that acts on a session alone (ending a session, undo, redo, the undo/redo counts, committing or clearing undo steps) repeats the same boilerplate to open the entry frame and validate the session handle. That duplication should collapse into one shared pattern, so each entry keeps only its own work and all of them validate the session the same way.

Right now each of CvEndSession, CvUndo, CvRedo, CvNumAvailableUndo, CvNumAvailableRedo, CvCommitUndoStep and CvClearUndoRedo calls runEntry with kOperationCatches. Each one declares a null CvInSession pointer, returns early if useSession reports a non-OK status, and only then does its real work. This header already has a frame template for session operations on a status image, which checks the image before the session. I am adding a simpler sibling next to it. It runs useSession inside runEntry and passes the validated session to the operation by reference, so callers never handle the pointer.

Behaviour should stay the same. The catches and the early return of useSession's status do not change. The order of validation does not change either, since there is only one handle. CvEndSession needs care because it deletes the session, so it becomes delete &session. That is still fine, because the session is not touched after the operation returns. A test should check two things: an invalid handle still returns the same status from each of these entries, and undo/redo counts and end-session behave as before.